The settings window needs an "Install Languages…" action that prompts to install the engine's package for a language pair. Today the install prompt only serves the main model's pending request. When it ends, it clears that request and re-runs translation. A prompt started from settings must leave the user's current request and input untouched.

Right now EnginePrompt::prompt(pair) always starts a run tied to the model's download request. When end(run) fires for the current run, it sets the model's download request to nullopt and calls scheduleTranslate(true). That is right when the popover follows requestChanged. If the settings window reused it as it stands, finishing the prompt would wipe whatever request the model holds and force a fresh translation of the user's input, which has nothing to do with the settings action.

I'll add a public install(from, to) that calls prompt with a flag saying the run is not for the model. I'll store that flag in m_forModel when the run starts, and end only touches the model when it is set. Keeping the flag per run, rather than adding a separate code path, reuses the run counter, the message handling and the ended() signal. A new prompt overwrites the flag, and end already ignores stale runs. The default stays true, so existing callers keep their behaviour. A test should pin down that install leaves the download request intact and schedules no translation, while the model-driven path still clears the request and retranslates.